The test sources spell every string literal with the long QStringLiteral("...") macro. Lines get long, calls wrap awkwardly, and assertions are harder to read. The wanted outcome is that the tests, including the vsftpd interop test, use the shorter, modern Qt string-literal form throughout. The only aim is more readable and consistent test code. No test should change its behaviour or what it checks.

Today the vsftpd interop test builds its literals with QStringLiteral. This covers the "/krg" suffix passed to VsftpdHost::openUp, the "ls /krg" commands given to run, the "530" prefix check, and the "The host's certificate is not trusted (" prefix check. The sibling test files do the same, and some of their QCOMPARE calls wrap across two lines only because of the macro's length. Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It yields the same QString at compile time, so I'll add a using-directive for that namespace next to the existing krtp ones and swap each literal. I prefer _s over QLatin1String or u"..."_qs because it is the current recommended spelling and keeps the QString type the comparisons expect.

The string contents have to stay byte-for-byte identical. That matters most for escaped backslashes and quotes in the other files, and for the trailing "(" in the certificate-error prefix. Multi-line concatenated literals, like the control-character message in the command-parsing test, can probably stay as QStringLiteral where adjacent-literal joining makes the suffix form awkward. The project needs Qt 6.4 or later for this, which I should confirm in the build setup. No new test is needed: the existing assertions must still pass unchanged against the vsftpd host, and that is the evidence nothing shifted.